The test helpers need one shared way to check that two colours agree within a tolerance on each channel. At present the background-window test repeats that loop inline, as other tests do, so the same logic is copied in several places and drifts. The check should read as a single expectation.

In BackgroundWindowTest, every picture sample reads the painted pixel with GetPixel and the wanted colour with face.packedAt. It then loops over three channels, shifting by 8 times the channel index and checking each difference against tolerance with EXPECT_LE. After that it checks that the wanted colour differs from startFace. The card test and the file-dialog test have their own copies of the same channel loop, and the file-dialog copy fixes the tolerance at 32. I am moving that logic into one inline coloursNear(a, b, tolerance) in the shared test header, which needs cstdlib for std::abs. This works because COLORREF and packed colours use the same byte layout. Each caller becomes a single EXPECT_TRUE.

The trade-off is that a failure no longer names the channel. The x,y position in the message is still enough to find the pixel. The bound stays inclusive: a difference equal to tolerance passes. The NE check against startFace stays the same, except that it now calls face.packedAt directly.